When a pasted link points to a playlist, reading it yields one video, or fails. Users want a playlist link to add each of its videos as a job of its own. They also want to add the whole playlist when a link names one video inside a playlist.

Today the runner's ReadLink reads one link into one job. Its callback calls ApplyResolution on the answer and tells done whether the job is usable. There is no way to ask for the playlist behind a video link. There is also no handling for an answer that is a list of entries rather than one job. If a playlist's answer went through ApplyResolution, the single row would probably be filled wrongly. So when answer.Playlist is set, ok stays false and ApplyResolution is not called. The job is left as it is, and the window's callback turns the entries into rows of their own. The runner does not create them itself, because rows, batches and the ask-above-a-limit prompt belong to the window.

I add a defaulted wholePlaylist parameter, so existing callers keep their one-video reading. It is passed through to the resolver's request, and the header comment gains a short note on both points. A test should pin down three things. A playlist answer reaches done with ok false and the entries intact. The job is untouched. wholePlaylist reaches the resolver, and it defaults to false.